The data-exchange validation messages are still hard-coded English, so a user of the Japanese interface gets the wrong language. Everything else the dialogs show, such as "正しいポート番号を入力してください。", already comes from the string table. Affected are "Please enter an integer.", "Please enter a positive integer.", "Please enter an integer between X and Y." and "Please enter no more than N characters.". They should follow the chosen interface language like every other message: in Japanese, for example "1 から 64554 までの整数を入力してください。". The dialogs should read as one language throughout.

Today `DataExchange` writes its complaints from English literals. One example is `kParseUnsignedMessage`, which `readUnsigned` hands straight to `fail` when the text does not parse. The range message and the text-length message are probably assembled the same way, with the `numbered` helper filling the two bounds into an English sentence. Every other message in these dialogs goes through `loadString`. So the port settings form, for instance, shows the Japanese `sid::InvalidPortNumber` right after an English range complaint. The tests in this file record that mix: `kPortRange` is English, while `invalid` comes from `s(sid::InvalidPortNumber)`.

The cause is that these four texts never reached the string table, and so they never picked up a translation. I want each of them as a string table entry with a Japanese and an English text, read through `loadString` at the moment of the failure. Translating the literals in place into Japanese would only flip the problem. The language is now chosen at runtime from the locale, so an English user under LANG=C would then get Japanese complaints. The entries also have to respect the table's constraint: no semicolon and no closing brace in either text, since the Win32 resources are generated from it. The Japanese sentences end in "。", so that is fine.

The range message carries two numbers, so the format string needs two placeholders, and they must come out in the right order in Japanese: "X から Y までの整数を入力してください。". The cases in this file cover the awkward bounds. There is a negative low bound ("-9 から 9"), a saturated input of "99999999999" against 1 to 64554 or 1 to 99999, and a six-digit bound of 999999 with no grouping separator. The numbers have to be printed exactly as they are today; only the surrounding words change. The length limit becomes "64 文字以内で入力してください。".

Several other places need to change with this. The header comments on `readInt` and `readUnsigned` quote the English texts; they should instead name the string ids the methods now load. Other tests expect the English texts and need updating: the response monitor form test, the Win32 dialog tests and the Qt dialog tests. The Qt side can also gain a check that dialogs switch language with the locale. The old English constant should go, so that nothing can keep using it by mistake.

In this file the tests already expect the Japanese rendering, as `kStart` and `s(sid::InvalidPortNumber)` show. So I only replace the expected strings: `kPortRange`, `integer` and `positive` in the number-reading table, the explicit range strings for -9 to 9 and 1 to 99999, the 0 to 999999 threshold, the empty-port case, the interval and retry messages in `DialogRules`, and the 64-character verdict. Nothing about outcomes, assigned values or focus changes. Those expectations stay as they are, so any failure after the change points at text alone.

What the tests should pin down is the exact Japanese text of each message, including the bounds as typed into it. That covers a negative bound and a large one, and shows that `numbered` places the low bound first. It also covers the plain "not a number" texts for signed and unsigned fields separately, since "+3" and "-3" in an unsigned field must give the "positive integer" message and not the general one. Checking the English side under an English locale belongs to the locale test in the Qt suite rather than here.